`mgi table` reads Data.txt from its own working folder, while `apply` reads it from beside the table. A table written into another folder can therefore be named from one list and judged against another. The table should read Data.txt from the folder the table is written to, as apply does, so both always use the same names.

Right now the table command calls readNames(parser) at the top, before the output target exists, so Data.txt is found by the plain default path, probably relative to the working folder. In the other file, apply now reads names from QFileInfo(table).path(), and from nowhere special when the table is "-". For the two to agree, table has to look in the same place. I'll move the read inside the try block, after target.emplace(out), and pass QFileInfo(out).path() when the output is a real file, meaning it is not empty and not "-". Otherwise I pass an empty QString, which matches what apply does for stdin.

Because the read now happens inside the try block, names has to outlive that block. It becomes a std::unique_ptr<const Names> declared beside target. I still need to check that readNames returns that type. Moving the read also means a missing Data.txt is reported only after the output has been opened, which is the order I want. The path in the "Cannot open file" message changes too: a test on show already expects the full path of the Data.txt it looked for, so tests comparing table's message should get a look. A test should write the table into a subfolder that has its own Data.txt, then check that the names match and that apply takes them back unchanged.